The waits between retry attempts of a sign service reach the caller through a hook that is not tied to any one service object. Each caller should instead be able to set its own wait callback in the service's Config. That callback should hear only about that object's waits, as each wait begins and when it ends.

Today `NewSignService` builds its `HttpClient` from four things: the host (trailing slashes stripped), Retry, ReqTimeout and Debug. Between attempts, `HttpClient::Post` calls `NotifyAttemptWait` before and after the sleep. That hook is probably process-wide, which is why the sign command keeps a scoped `AttemptWaitLine` object alive around `APIPKCS7Sign`. Two service objects, or two threads, would see each other's waits through it. I will give the callback a home in Config and pass it into the `HttpClient` constructor as a fifth argument. The client keeps it for its lifetime and calls it only if it is set, so an empty callback costs nothing. The sign command then sets it on its Config instead of holding a scoped object.

The header comments for `HttpClient` and `NewSignService` need updating to match. Tests should pin several things down:
- A refused connection with Retry 3 reports a "begins" and an "is over" for each wait.
- Each report comes after the failed attempt's line and before the next attempt.
- Nothing is reported after the last attempt.
- Every call happens on the calling thread.
- Unsendable URLs, which are not retried, report no waits at all.